Warnings from the data nodes, engines and renderers print in full on every call, every frame and every traversal. A series queried out of range, a vector field whose sizes do not match, or an unscalable enumeration value can write the same line dozens of times and bury everything else on stderr. Each distinct warning should print once, and later repeats should be counted and reported as a count, not reprinted. Repeats whose numbers differ, such as a different out-of-range time, still count as the same warning. The test suites must pin this behaviour down.

At the moment each warning goes straight to stderr every time its condition is hit. The series tests assume this. The out-of-range time test captures stderr around each lookup and expects the full "getIndex(): time (...)out of Range,  return -1!" line for both 12.01 and 9.99. VectorMismatchWarnsEveryCall expects the getNum() mismatch text twice. VectorIndexOfTime expects two out-of-range lines. The same pattern runs through the engine, surface, marks, normals, line and .mat file tests, where counts reach 3 and 12 for scaling warnings alone.

The fix belongs in the shared warning path, probably in qvDebug. It should remember which warnings it has already printed, hold back the repeats, and emit a summary with a count when asked. The key question is what counts as "the same" warning. The messages carry values: the out-of-range times differ between calls, and deduplicating on the formatted text would still print 12.01 and 9.99 separately. So I key on the warning itself, probably its source location and message form, and not on the rendered string. Then 9.99 never appears, and the single repeat is attributed to the first printed text, "time (12.01)". The simplest alternative the code suggests is a static once-only flag at each call site. I reject it because it throws away how often the problem happened, and a count is the useful part.

The repeat summary is held back, so the tests need a way to flush it into the captured output. Tests that run several steps must collect stderr across all of them. A Data2File scene is meant to behave like a fresh program run, so its loader must clear the remembered warnings first, or a scene's first warning would be swallowed by an earlier test. The normals cases need the same reset between cases. Conversely, the line test renders a second scene without a reset, so its "bounding endIdx" warning is counted and not printed at all. Those test helpers and the reset entry point have to exist alongside the series test changes.

The test name VectorMismatchWarnsEveryCall is slightly off now, because the second call no longer prints. The warning is still raised on every call, though, and the count proves it, so I rename it VectorMismatchWarnsOnEveryCall.

The tests should pin four things. The first occurrence still prints with its file prefix at position 0, for example "qvData1RFloat.cpp::". The exact first text appears exactly once with its newline. Later variants with different numbers do not appear at all. The repeat count is exact: 1 for two calls, 2 and 11 for the scaling cases, and cells minus one for normals. Together these show that nothing is lost and nothing is printed twice.